The setSpData tests are hard to read and check too little. They mutate one shared form through several scenarios inside a single test. Most scenarios check only a few fields of the spring record, so a wrong value elsewhere, such as the start distance or an unexpected partial fill, goes unnoticed. I want each situation to be its own named case that starts from the same base form. Each case should compare the whole record and say exactly whether the fill succeeds and which error line, if any, is logged. That way a regression points straight to one input combination.

Today the fixture fills a Form in SetUp with a mode "all" result that has a working point. Four tests then build on it. The first runs setSpData, compares all ten fields once, and then clears globals and checks that the record and totalDiagramValues are empty. After that it changes three texts and looks only at SetLength and CompressedLength. The other tests assert a handful of named fields each. Two of them run a second sub-scenario after changing texts again, one of them after calling ClearGlobalValue by hand. The log is checked in some places and skipped in others.

This is a table of inputs and expected records, and I want it to read as one. I'll make a parameterised suite. Each case carries a name, a mode, a list of text overrides applied after the shared base texts, and the expected record as one comma-joined string. The test builds a fresh Form per case, applies the base texts and then the overrides, calls ClearGlobalValue, runs setSpData, and compares springRecord().fields() with the split string. The kind is the first field and is only set when the fill runs to the end. So a record string that starts with a comma means the fill stopped. That gives both the expected return value and the expected log: empty on success, and otherwise exactly the single "型が一致しません。：エラー番号 -> 13" line. I considered a separate bool per case, but deriving it from the record keeps the two from drifting apart. Names go through PrintTo and the name generator so a failure shows which case broke.

Comparing whole records forces me to state the fields the old tests left implicit. The unrounded-lengths case now also sets Text2 to 1.25 and Text11 to 2, so its last field has a value I can write down, 3.25, next to 26.25 and 26.15. The no-working-point case has to show that FreeLength through CompressedLength are still filled, with "---" for the initial load and empty start load and start distance. The empty-initial-compression case pins the partial record to ",30,,7,,,,,,". The free length and stroke are read, and nothing after the failing field is. The empty-plate case stops after the start load, at ",30,5.0,7,25,18,15,29.5,,". In mode "part" both cases empty Text2, as the switch to that mode does. With a start load of 220 the record ends with the distance 3 from Text12. With "---" it falls to SppOnly with that distance empty.

The fixture shrinks to the Sandbox, ExistLogFolder in SetUp, and ClearGlobalValue in TearDown. Calling ClearGlobalValue inside the test just before the fill keeps each case independent of whatever ran before.

I'm dropping the check that ClearGlobalValue empties the record and totalDiagramValues. It isn't about filling, so the file's header comment should no longer mention emptying. The DxfOutput command test still expects fields() to equal QStringList(10) afterwards. Whether totalDiagramValues clearing is covered anywhere else still needs a look.

One edge case is override order. Overrides are appended after the base texts, so a later setText wins, and that only works if Form::setText simply replaces the text. I'll confirm that. The record literal must be split with the same separator, and empty segments must be kept, because split on u',' keeps them by default and the trailing empty fields matter.